Checking whether placed labels collide costs more than it should on large drawings. For every kept label, the collision check searches the kept labels near it, then searches a separate grid that holds the point of every label, kept or left out, and the first search often does not settle the answer. Most of those points belong to kept labels, which the first search has already found. The check should settle each kept label from as few lookups as possible. The Colliding flags it sets must not change, and listing overlaps must still report every collision, in the same order as today.

Today TCollisionIndex builds two grids. FKeptGrid holds the bounds of the kept labels, and FPointGrid holds the point of every label, sorted by place in large buckets so a pile of points costs one test. TLabelOverlaps::Find walks all labels and skips left-out and already colliding ones. It calls FirstMet, which searches the kept grid, and only when nothing is met does it call CoversAnotherPoint, which searches the point grid. So a kept label that collides with nothing pays for two searches over the same neighbourhood. Building the point grid also means indexing every label's point, although a kept label's point lies inside its own bounds and is therefore already reachable through the kept grid.

My plan is to let the caller say which question it is asking. When it only asks whether labels collide, the point grid holds just the left-out labels' points. Kept points are answered from the same kept-grid search that tests meeting: each kept candidate is tested for meeting, and if it does not meet, its point is tested for being covered. A single Decide(kept) settles the label from the first hit and reports Met only when a meeting settled it. Find sets that other label as colliding too.

I could instead keep the two methods and just make the point grid smaller, but then the kept neighbourhood would still be searched twice. When the question is which labels collide, ForEachOverlap still needs every point, so that grid keeps all of them. The order of writing and the one-test-per-pile behaviour depend on it. That is why I am adding a question parameter rather than dropping points for good.

There are a few edge cases. The label's own point lies within its own bounds, so the candidate equal to itself has to be skipped. If the first thing found is a covered point, Met stays empty even if a later candidate would meet. That is fine, because meeting is symmetric and the other label will find it when its own turn comes, unless it is already settled. Find now iterates over Kept() positions instead of all labels, so the left-out check disappears from Find. Because the point grid can now hold a subset of labels, its indices become positions in FPoints rather than label numbers. That affects several places: BoundsOnFrame takes an explicit list plus a points-only flag, the bucket sort keys through FPoints, ForEachCovered has to map back to labels and now takes the bounds it already computed, and OverlapsOf probably needs the same mapping, which I still need to check.

Tests should pin down several things. Colliding flags must match the old two-step result. This includes a kept label that covers another kept label's point without meeting it, a kept label that covers only a left-out label's point, a pile of left-out points at one place, and a label whose own point must not count. ForEachOverlap must yield the same sequence as before, and stopping early must still return false.